The construction routines (priority greedy, repair-and-complete, and the frequency-ordered construction) now pick candidates through faster, heap-driven or partial-ordering logic. Nothing checks that they still select exactly what the plain definition selects: scan every admissible candidate per pick, or fully stable-sort then fill. A subtle tie-break or stale-priority bug could change selections quietly. I want a test that compares each construction, bit for bit, with its straightforward form on varied instances. The instances should cover roles, clusters, required and excluded chunks, and token and chunk budgets that end the fill at different points.

The fast-forms test file already pins cheap forms against their obvious versions, for example the symmetry check and the row sums. The constructions get no such treatment. `construct_priority_greedy`, `repair_and_complete` and `construct_ordered` probably use a heap or lazy re-scoring. Because `greedy_priority` depends on the current `SelectionState` (cluster counts, totals), a lazily updated heap can easily return a different pick than a full rescan. It can also break ties differently when priorities are equal. So I'll write the scanning forms inline in the test and demand equal masks. I'm not trying to reconstruct internals. The test needs to include the constructions header.

The reference for greedy starts from the required chunks. Each one is admitted in `required_indices` order while the chunk count and token budget allow it. Then comes one role pass over `must_include_roles`, skipping roles already present. After that it fills until `max_chunks`. Each pick is the first index with the strictly highest `greedy_priority`, so ties go to the lower index. I'm assuming that is the tie rule the fast forms honour. If the equal-cost and zero-beta/gamma seeds fail only on ties, that is where I'd look. Greedy admits by "within limits": not selected, not excluded, token budget, and cluster count under `max_per_cluster`. Repair admits through `can_add`. The two differ, so the scan helper takes the admission predicate as a parameter.

Repair has one asymmetry I need to mirror. Its role pass stops once the selection is full, while greedy's role pass does not check fullness. A flag on the scan routine covers both. For the repair input I'll thin the greedy result to every third selected chunk, then add back the required chunks that are addable one at a time. Each check recomputes the state from the mask, because earlier additions change it.

The ordered construction is compared against a full stable descending sort on `construction_key(unary, frequency, cost)`, followed by a fill from the required mask under the within-limits rule and `max_chunks`. I skip this check when roles are required. That pass picks by unary score rather than by the order, so the plain sort isn't its definition. Frequencies come from the same rng, in the range 0 to 2, so many keys tie. That tests stability.

For instance variety I'll loop eight seeds with n growing from 240 and random roles from nine byte values. Cluster ids run from -1 up, so some chunks have no cluster. Even seeds get token costs from four values, which makes many priorities equal. Every third seed gets a token cap of 4000 so the budget, not the count, stops the fill. `max_chunks` grows with the seed, and `max_per_cluster` varies between 1 and 3. Required ids and one exclusion are derived from the seed; a required id may also be the excluded one. The reference has to behave the same either way, since it reads `required_indices` and `is_excluded` from the prepared constraints. Odd seeds require the Example and Risk roles. Every fourth seed zeroes beta and gamma to flatten unary scores further.

The test pins exact masks for all three constructions, with the seed in each failure message. Equal priorities and equal keys must resolve in the same way as the scan and the stable sort do. The role pass's stopping rule must differ between greedy and repair exactly as described. Budgets must cut the fill at the same chunk, whether tokens, count or cluster caps bind first.